When a delivered notification is answered on the device, a person should be able to write the plain words "default" and "dismiss" instead of the full system action identifiers. Today this is probably refused or misread. The short forms should mean the system's open and dismiss actions. A category that defines its own action with that same name keeps it, so existing apps behave as before.

As far as I can tell, `chooseAction` matches the requested identifier only against the category's own actions and the full system identifiers, `UNNotificationDefaultActionIdentifier` and `UNNotificationDismissActionIdentifier`. The short forms people would naturally type therefore probably fail. I want to look up the category's actions first. Only if nothing matches do "default" and "dismiss" translate to the system identifiers. This order matters: a category with `UNNotificationCategoryOptionCustomDismissAction` may also define an action literally called "dismiss", and that action must win. Making the aliases always take priority would take that action away from the app.

The translated dismiss still has to obey the existing rule that it is reported only when the category asks for it. So the alias should feed into the same path as the full identifier, not skip it. The full identifiers must keep working. Whatever describes `chooseAction`'s accepted names, such as a help text, probably needs a look too. The test I'm adding delivers three notifications. One has no category and is opened with "default". One is cleared with the full dismiss identifier in a category that asks for dismiss. One uses the category's own "dismiss" action. It checks that the three responses carry the default identifier, the dismiss identifier, and the literal "dismiss", in that order.